When a Qt window's native X window is recreated, for example when it moves to another X screen, the shared-memory presenter loses track of it. Its cached segment and drawing context stay tied to the old window id and are never given back. A window destroyed after such a recreation is forgotten under its new id, so the old resources leak. Each window should hold at most one set of presenter resources, those resources should follow the window's current native window, and all of them should be freed when the window goes away.

Today `X11SharedPresenter` keeps `targets_` keyed by the native window id. `present` looks up the target by `winId()` and `prepare` only compares the segment, while `forget` is called with `winId()` when `QtDisplay::windowDestroyed` runs. A Qt window's native window can be replaced during its lifetime, and `winId()` then changes. The next present creates a fresh entry under the new id, and the old entry, with its attached segment and GC, sits in the map until the presenter itself is destroyed. The final `forget` uses the new id, so it never reaches the stale entry. There is a further risk: if the X server hands an old id out again, a lookup could match a target whose context was made for a different drawable.

I plan to key targets by the owning window object, a `const void*`, and pass the native id alongside on each present. The target records the `window` it was prepared for. `prepare` returns early only when both the window and the segment match. Otherwise it releases the old segment and context, then sets up new ones for the current drawable. Keying by id and trying to rename entries would need a hook for every id change, which I don't have. The owner pointer is stable for the window's whole lifetime. The callers must agree on that pointer: `present` passes `this`, and `windowDestroyed` passes `it->second.get()`, which is probably the same object. I still need to confirm that. The header comments change with the new meaning.

A test should pin down three things. Presenting the same owner under a changed window id must re-prepare and release the old attachment. A present with an unchanged window and segment must reuse the target. `forget` after a recreation must leave no target behind.